The image extraction step has two gaps. First, its warnings include names taken straight from the document, such as image paths. A path containing a newline or other control character can split a warning across lines or inject stray characters. Every warning should come out as exactly one line with no control characters. Second, the per-image byte limit is checked only against the size the archive declares for a part. Callers should be able to rely on no returned image ever holding more bytes than the limit, whatever the archive claims.

Today extract_images builds each warning by concatenation and hands it straight to warnings.warn. There are four of these: an unsupported format, an unsafe path, an image not found in the archive, and an image larger than the limit. Each message embeds a path that comes from the document's image targets, so whatever bytes that path holds go into the warning as they are. The size check compares part.value().declared_size() against max_image_bytes before the bytes are read. Once it passes, read_part_bytes fills record.bytes and the record is kept without checking again.

For the warnings, I want a single point in this file through which every line passes. That point will call warning_line on the text, which I take to be the project's way of turning text into one line without control characters; I should confirm how it treats newlines and DEL. A small local warn helper that takes the sink and the text keeps each call site short. It also means a new warning added later gets the cleanup as long as it goes through the helper rather than calling the sink directly.

For the size, I will check record.bytes.size() against the limit again after the read, and skip the image with a warning when it is over. The reader probably already refuses content longer than the recorded size, but I would rather the limit rest on the bytes actually held than on the archive's word. Both size checks need the same wording, so I will build the "skipping image larger than" message in one function that takes the limit, the path and the size. The second check then reports the real byte count. A read failure still returns the error as before; only the oversize case skips.

The fuzz target should pin both properties down. It can set max_image_bytes to something small, such as 1024, and trap if any returned ImageRecord's bytes exceed it. It can also trap if any collected warning line holds a byte below 0x20 or 0x7f. A unit test using a path with an embedded newline would also be worth adding.